On a server, the main list reshuffles after every save, because the server sends rows in table order and moves an updated row to the end. The list should stay in key order, as it does on a file database, unless the user sorts it.

Today setRowIdentityField only stores m_rowIdentityField, and RequeryKeepRow uses it on a server to find its way back to the current row. The rows themselves come back in whatever order the server sends them. After an edit, the edited record jumps to the end of the list, which confuses the user even though the cursor follows it. I could add "order by" to every main query, but mainQuery is anchored and rewritten in several places. It is simpler to have Dataset order the rows on the client by the key when no sort of its own is set. Dataset gets setServerOrderField, applySort falls back to that field only when connected to a server and the column exists, and a user sort still wins.

setRowIdentityField becomes an out-of-line setter, because a form may call it after dsMain is already open. In that case the dataset has to re-sort the rows it already holds, but not while an edit is in progress. bindMainDataset also passes the field before open. The server read benchmark has to ask for "order by key" on its raw side so the two sides stay comparable. A test should save a device on the server, call RequeryKeepRow, and check three things: the same ID, the same recNo, and strictly ascending ID_Device across the list.